When the CLI cannot choose or open the reader's port, it prints the reason on stderr, but the caller only ever gets a null link back. The cause is lost before it reaches the operation's outcome. We want a failed open to report what went wrong and at which step, with the port and the system's reason. That way, machine-readable output such as --json can carry the failure, not just a bare exit code.

Today OpenReaderLink returns a std::unique_ptr<SerialLink>, and on failure it returns nullptr. When ChoosePortFrom gives no clear port, it prints chosen.error().text, sets ctx.usageError and returns null. When OpenComPort fails, it builds an ErrorBox message from kMsgFailedToOpen, the port and the system's text in parentheses, then prints a hint from OpenFailureHint using the error code. Callers such as RunOnReader and RunSend can only see that something failed. The Error with its code and text is dropped, so RunOnReader, which now returns an OperationResult, has nothing to pass on.

I'll make the function return Result<std::unique_ptr<SerialLink>> and keep all the stderr output where it is. The caller only forwards the error into its --json output and must not print it again. For the choose-port failure I wrap chosen.error() with InStep under kStepChoosePort. For the open failure I build one Error with InStep(opened.error(), kStepOpenPort, kMsgFailedToOpen + port, port) and use it everywhere. The ErrorBox text comes from Headline(failed) plus the reason, and OpenFailureHint takes failed.code. That keeps the displayed text and the returned error from drifting apart. The ErrorBox should probably still read as before, but that depends on what Headline prints and I still need to check it. Callers have to unwrap the result, with RunSend moving the link out and RunOnReader returning opened.error(). Tests should pin the step names, the subject being the port, usageError still being set on an unclear choice, and the hint still appearing.